Vanishing points can only be moved today by dragging them on the canvas. There is no way to type an exact position in millimetres in the inspector. When several pages are selected, nothing shows whether their vanishing points sit in different places. Users want to set a handle's horizontal or vertical position numerically, for every selected page of the same template in one undo step. They also want the inspector to mark each axis as mixed when the selected pages disagree, to the tenth of a millimetre it displays.

The only code path that moves a handle today is ProjectStore::setHandle. It finds the selected page's template and returns if the template has no setHandle. It then resolves the parameters, calls setHandle with the page size, and writes the whole parameter map back into a copy of the page. That logic only ever acts on the selected page, so a multi-page edit cannot reuse it. I'll move it into the page rules as a pure function that takes a page, key, x and y and returns an optional page, with nothing for a template without handles. setHandle then becomes a thin wrapper around it. The editor can map that function over the selection, keep the untouched coordinate from pageHandles, and skip pages whose parameters would not change.

selectionDifferences compares template, ink, paper, weight, size, orientation and parameters, but not handle positions. Comparing raw parameters would be wrong for handles, because a template may store them as fractions of the page. Pages of different sizes can hold the same fractions at different millimetres, and the inspector shows millimetres. So I'll compare the positions pageHandles returns, each axis separately, after rounding mm×10 to whole tenths. That way differences too small to display don't mark the field mixed. The loop goes by index, up to the shorter of the two handle lists, and reports keys in the current page's order in two new vectors, handleX and handleY.

Tests should pin down several cases. A handle with equal x but different y is flagged on y only. Positions within rounding of the same tenth count as equal. Same fractions on different page sizes count as a difference. A typed value reaches every selected page of the template in one undo step, and other templates are left alone.